When two runs write a register log to the same file name at the same time, both write beside it under their own temporary names, and whichever finishes last silently replaces the other's log. Nobody is told that one log was lost. A second run aimed at a log file that another run is still writing should be refused up front with a clear message saying another run is writing it. Logs written into a folder keep getting their own new files. The lock must not outlive the write, and an interrupted run must not leave stray names behind.

Today OutputFile::Open opens the target through OpenOutput. For a regular file that means a temporary name beside it, which is held in the signal handler's list and renamed into place by Commit. Two concurrent writers each get their own temporary, so nothing conflicts until the last rename wins. That is the behaviour the board log header describes as "the later of two complete logs wins". I want a per-target exclusion instead. The simplest form is a lock file "TARGET.lock" beside the target, taken when Open makes a temporary and kept until Commit or Discard.

I'll add an `alone` parameter to Open that defaults to false, so other callers keep today's behaviour and only BoardLog::Create opts in. It only applies when `opened.temporary` is non-empty. Streams and in-place writes have nothing to guard. The platform side gets TakeLock and DropLock. On POSIX that is an O_EXCL|O_NOFOLLOW create (falling back to opening an existing one) plus a non-blocking flock. On Windows it is CREATE_NEW with delete-on-close, or an unshared open of an existing one. `made` records whether this run created the name, so only the maker removes it. The lock lives behind a pimpl, `struct Lock` in a unique_ptr. That keeps the platform header out of output_file.h, so the constructor has to be defined out of line. The Lock destructor drops the lock and releases its name from the signal list, so `lock_.reset()` in Commit and Discard covers both paths.

Edge cases. If the lock fails, I must close the stream and remove the temporary that OpenOutput already made. A lock name made by this run should go into the signal list beside the temporary, so a killed run cleans it up. That list can be full, and I don't check the return there. A failure to hold the temporary after the lock is taken falls through to the existing path. The lock is then released by the destructor via Discard, which probably still needs a look. BoardLog's watcher used to see only the temporary, so I'm adding passing_names(), which returns the temporary and a made lock path. BoardLog then reports both at create and at close, capturing the list before Commit clears it. The ReadFile-to-RunFile rename is just carried along here.

Tests should pin down several things. A second log to a name that is being written fails with "another run is writing it". After Commit or Discard the lock name is gone when this run made it, and a lock that already existed stays in place. A failed lock leaves no temporary behind. The watcher sees both names appear and disappear.